The Win32 UI layer keeps two pieces of policy that belong elsewhere. First, it hard-codes which dialogs get the grey background, namely dialogs 201 and 301, so it has to depend on the application's resource IDs. Second, it runs its own per-window guard that allows only one command at a time, and that guard behaves differently from the in-memory UI used in tests. Both should be set from outside, so the Win32 layer applies them rather than defines them.

At present `has_grey_background` compares the template id against `DIALOG_VARDEL_INIT` and `DIALOG_GEMDOS_BROWSER`, which pulls `resource_ids.h` into the Win32 UI code. I'll move that choice into `Win32Shared`. It gets a set of template ids passed to its constructor, defaulting to empty, plus a `grey(template_id)` query. WinMain already knows the resource ids, so it passes {DIALOG_VARDEL_INIT, DIALOG_GEMDOS_BROWSER}, with a comment saying the main window is grey as well. I still need to find every caller of the old free function and switch it to `shared.grey(...)`. If any are missed, the build breaks rather than the colours quietly changing.

The second issue is `commands_running` in `DialogBinding`. WM_COMMAND bumps it and drops any command that arrives while another one is still running on the same window, such as a click dispatched from the right-click poll or an edit's change notice. MemoryUi has no such guard, so tests never exercise that behaviour. The plan is to route WM_COMMAND, and MemoryUi's run_modal and choose_line, through a `controller.command` entry point that holds the guard, and then remove the binding's counter. That makes both UIs share one behaviour. I still need to check that the controller's guard really covers all of these paths. Tests should confirm that a command issued during another command is ignored under MemoryUi, and that only the listed templates report grey.